The weapon a fighter holds can misbehave when it sits far from the screen. Levels can now place fighters anywhere in a wide coordinate range, and drawing the weapon there, or just left of or above the screen edge, relies on arithmetic that is undefined or overflows. The muzzle point has the same trouble when it converts a distant position back to whole numbers. Weapons should draw exactly as they do today wherever drawing makes sense, draw nothing where it cannot, and never overflow. Level code also needs to know which picture file a weapon will show.

Today `Weapon::draw` works out the top-left corner in int and hands it to `rotate_sprite` or `rotate_sprite_v_flip`, flipping when the angle lies strictly between 64 and 192. The rotate call turns that corner into 16.16 fixed point by shifting it left. Shifting a negative value left is undefined, and a coordinate far from the target overflows, so a weapon held by a fighter off to the side is drawn wrongly or worse. `muzzlePoint` has a related problem: it casts a float to int with `static_cast`, which is undefined once the float leaves int range.

I will do the rotate call's work myself in wider arithmetic. I take left and top as long long, multiply them by 0x10000 instead of shifting, and add half the image size in fixed point to get the pivot. If either pivot falls outside INT_MIN to INT_MAX, fixed point cannot hold the place, and nothing there would be visible anyway, so I return without drawing. Otherwise I call the bitmap vtable's `pivot_scaled_sprite_flip` directly with a centre pivot of `image->w * 0x8000` and `image->h * 0x8000`, a scale of 0x10000 and the same flip rule as now. One call with a flip flag replaces the two branches. I could clamp cx and cy before calling `rotate_sprite`, but that would still shift negative values for anything just off the left or top edge. The corner still uses the object's width and height while the pivot uses the image's size, as before.

In `muzzlePoint` I switch the casts to `truncatedInt` from the saturating helpers, which probably truncates like the cast but saturates instead of overflowing. Separately, I pull the path format "image/role/<role>/<name>.bmp" out into a static `picturePath`. The constructor will use it, and host functions can build the same path to preload a weapon's picture before they take the game lock.

Tests should check that a weapon drawn near the screen looks the same as before, both flipped and unflipped. They should check that positions like cx of INT_MIN or INT_MAX return quietly, that `muzzlePoint` gives bounded results for extreme coordinates, and that `picturePath` produces the expected string, including for an empty role.